The grid tests repeat the same option set, the one the catalogue's own grids run with, in several files. There it is called SystemOptions, RowSelectMulti or SystemGridOptions. These copies can drift apart without anyone noticing. Tests should describe the system grid's options in one place, so every test checks the same configuration.

In this file, the painting tests keep a private SystemOptions constant in an anonymous namespace. It is dgTitles, dgIndicator, dgColumnResize, dgColLines, dgRowLines, dgTabs, dgRowSelect, dgAlwaysShowSelection, dgConfirmDelete, dgCancelOnExit and dgMultiSelect. The Painted fixture uses it as its default. The row-height test uses it again and clears dgRowLines. The options test file has an identical SystemGridOptions, and the key tests have the same set under the name RowSelectMulti. Because these are three separate literals, a change to the real system set would have to be made three times.

I'm moving one definition into the shared gridtest helper header, next to CountingColumns, and giving it a short comment. I'm naming it SystemGridOptions, because that name already says what it is. Then I delete the local copies and point Painted, Marking and the row-height check at the shared constant. It stays constexpr in the gridtest namespace, so each file that includes the header can use it without a duplicate-definition problem. Nothing changes in behaviour, because the bit set is identical. The existing tests, including DefaultsAndTheSystemGridsSet, should still pass unchanged.